Heat-capacity checks only work fully for the polynomial form. If a sinh/cosh ideal-gas set has a negative first parameter, cp can turn negative at the temperature of a task, and nothing reports it. The state functions computed from it are then wrong without any notice. A negative gas cp also escapes the warning for a cp below the molecule's limit, because that warning only fires for positive values. A data set whose lower temperature limit lies above its upper one is treated as usable, although it is valid nowhere. Such a set should count as missing data, and a negative cp should be flagged for every form.

In StateFunctions the negative-cp check runs only when f.IsPolynomial() and o.checkNegativeCp both hold. It takes the smallest cp between kT0 and T and sets kNegativeCp when that is below zero. For a sinh/cosh set the check never runs. Yet with all parameters positive except the first, such a set can give a negative cp at a working temperature. The tests I plan have nitrogen at 700 K with a first parameter of -40. When the second stage switches a substance to the sinh form, the data sails through and the enthalpy and entropy come out wrong without any notice.

I'll drop the polynomial condition from the outer test and keep only o.checkNegativeCp. The part about holding cp above the limit (HeldAboveLimit, using f.THi() as the top) only makes sense for the polynomial form, so I'll move IsPolynomial into that narrower condition. The non-polynomial forms then scan up to max(kT0, T), as an unlimited top would allow. The constant-cp Ulich options still compare inc.cp directly. I'm assuming SmallestCp handles the sinh form sensibly. That's probably true since it takes the HeatCapacityFunction, but it still needs a look.

In ComputeStandard the molecular-limit warning requires ig.cp > 0. So a negative cp, which is certainly below the limit, is left out of that warning. The fix is to drop the positivity test and warn whenever cp is below MolecularCpLimit. A negative cp then carries both kCpBelowMolecularLimit and kNegativeCp, which is what the comment should say. The positivity test was probably also keeping out the zero cp that comes when no heat capacity exists. I'll replace it with a check that kNoHeatCapacity is not set, so a missing set doesn't raise a false warning.

Then there are sets whose TLo exceeds THi. HeatCapacityOf returns the availability flag as it is, so such a set counts as usable. I'll add a small helper, Usable, which requires availability and !(TLo > THi), and use it in all four branches. Written that way, equal limits and NaN comparisons don't disqualify a set. Only a strictly reversed pair does, which matches "valid nowhere". Doing it here rather than at load time keeps the rule in the one place that decides which set a state uses. Callers already turn a false result into missing-data codes.

Edge cases. sinhNegative stays a separate warning about C2 or C4 being negative. A negative C0 is a different issue, caught now by the cp scan. When the polynomial is held above its limit, the scan still stops at THi, as before.

Tests should pin down a few things. A sinh set with first parameter -40 must give kNegativeCp in stage 1. With 20 it must give only the below-limit warning, and with 29.1 nothing. The polynomial form with a constant -40 must carry both flags. Swapped limits must give kDataMissing for both the sinh and the polynomial form. Stage 2 must also fail with kNegativeCp and a message naming N2 and 700 K when a substance switches to sinh after stage 1 passed on polynomials.